The thumb key-point evaluation program only renders one hand shape with the thumb always in view at about 30 degrees. Its figures therefore say little about the reworked key-point check on real-looking hands. It also lumps all refusals together and cannot tell a correct cut that was wrongly refused from a bad cut that was rightly refused.

I want it run on varied human-like hands: left and right, with and without a thumb in view, and a wide thumb spread. It should report:
- how many right cuts the check refuses, including on thumbless hands;
- how many thumb-web cuts it lets through;
- whether accepted frames keep exactly the selection they would have without the check.

It should also report which hands fail to enrol, and let me choose the first hand seed.

Today every identity in the program renders with `palm_sim::whole_hand()` and the default hand shape. The thumb spread is about 30 degrees plus jitter. The program only counts frames answered with 8 and accepted frames whose key points miss the outer gaps. The sweep does the same over thumb spreads of 15 to 55 degrees. Because the key-point rule now judges the shape of a triple's outer valley against its neighbours, a single fixed hand shape cannot show whether that rule generalises. And a bare count of code 8 mixes two things: right cuts the check wrongly refuses, and bad cuts it rightly refuses.

To separate them I need to know what the steps would have chosen with the check off. `CheckKeyPoint` is now virtual, so I can subclass `CPalmCrop` with an override that always returns 0. I run each frame through that and through `get_crop_inst()`. The unchecked result tells me where the cut lies. The checked result tells me whether it was let through. I considered comparing against rendered valleys only, but that cannot say whether a refusal came from the check or from an earlier step.

I classify the unchecked key points by landing:
- right, when both lie within 15 px of the index-middle and ring-little gap bottoms from `rendered_valleys(pose, settings.hand)`;
- web, when either lies within 15 px of `rendered_thumb_valley`;
- elsewhere, otherwise.

I only look for the web on hands that actually render a thumb. On a thumbless hand, a point near where the web would be is counted as elsewhere.

A tally accumulates these classes along with a few other counts:
- refusals of right cuts, with thumbless hands counted apart;
- acceptances of web and elsewhere cuts, as a share of frames with a thumb;
- accepted frames whose `_crop_results` differ byte for byte from the unchecked ones;
- any other change of return code.

The contract the unit test pins for Crop is that a refusal only ever turns a success into 8. So when the unchecked run fails, the checked code must be identical. When it succeeds, the checked code must be 0 or 8. The byte comparison relies on both results starting value-initialised in the same way, so I build them inside a zero-initialised outcome.

For the hands themselves, each placement now carries its own `render_settings`, with the shape from `varied_hand(seed)` and the forearm always on. The thumb is in view on two identities of three (`i % 3 != 0`). Each identity gets a base spread between 15 and 90 degrees. The per-frame jitter is clamped to that range so it never leaves it. Side and pose are drawn as before. The sweep draws a thumb on three frames of four, with spread 15 to 90.

The placement has to be drawn before the take lambda, since the lambda now needs its settings. The first hand seed becomes a fourth argument, defaulting to 70001. I lower the default identity count to 90 to keep the run to a few minutes with the doubled crops.

The sweep previously used shared atomics. With a tally per thread, I instead give each of the three threads its own slot, its own unchecked crop and its own tally, striding over the frames, and sum the tallies at the end. That also keeps each processor on one thread, as the identities already do.

For enrolment failures I want to see which hands fail and why, so each failure prints:
- its seed;
- whether a thumb was in view;
- its frame count;
- its refused right cuts;
- its refused off-gap cuts.

FTE is split by thumb presence. The run should show no accepted cut that differs from the unchecked selection and no changed codes. Web acceptances should be near zero and right-cut refusals small, with thumbless hands barely refused.